A sync run today has no overall time limit. Each request is bounded by a timeout, but a slow or stalling server can keep the whole run going for as long as it keeps answering, one request after another. Sync also writes into whatever URL is configured without first confirming it is a calendar collection that holds tasks (or memos, for the memo folder). A run should end within a fixed total time and say plainly that it was stopped for that reason. It should refuse a URL that cannot hold the list's objects, and it should pass on any notes the client gathered along the way.

Right now `syncOne` builds a `CalDavClient` for the trimmed URL and applies `timeoutMs` as a per-request timeout when it is positive. It then hands the client to a `SyncEngine` and returns either `syncTasksNow` or `syncMemosNow`. `runNow` calls it for the tasks URL and, if that works and a memos URL is set, for the memos URL. The only bound is therefore per request. A run of many slow requests, or two folders in a row, has no ceiling. Nothing checks what kind of collection sits at the URL before the engine starts writing to it.

I want one deadline for the whole run. `runNow` gets a `runMs` parameter and falls back to a default when it is zero or negative. It starts a `QDeadlineTimer` and passes that same timer into both `syncOne` calls, so the memos pass only gets what the tasks pass left over. I considered stretching or shrinking `timeoutMs`, but that only limits a single request, so the run-wide limit has to reach the client itself through a deadline setter. The deadline is created before the settings check. That is harmless, since an unset configuration returns without using it.

Before the engine runs, `syncOne` asks a discovery check whether the URL is a calendar collection taking VTODO or VJOURNAL, depending on the folder. If the check fails, the engine is never constructed, so nothing is written, and the report carries the check's message. When a report fails and the deadline has expired, the message is prefixed with a sentence giving the run length in seconds. That value is `runMs / 1000` in integer division, so a limit under a second would read as 0; that is acceptable for real values. On success, any notes the client collected are put in front of the report message and joined with spaces. On failure the notes are left out, so the failure text stays the one thing said. The client needs `setDeadline` and `notes`, and the discovery code needs to exist. The header declaration of `runNow` and its default constant, plus every caller, still need a look.

Tests should cover three cases. First, a server that stalls past the run time, where the run ends near the limit and the message names the stop. Second, a URL that is not a suitable collection, where the run fails and no object is written to the server. Third, a normal tasks-then-memos run that still succeeds within the shared deadline.